In the printed reports, signature blocks and table rows can overflow or overlap. Signature columns sit side by side, but a long name or title does not stay inside its column, and the next line does not start below the tallest one. When a number in a cell is too wide even in the smallest font, it spills onto extra lines, yet the row is not made taller, so the lines run into the row below. Long texts should wrap inside their own column, and each row or block should be as tall as its tallest content.

PrintWrappedLines already wraps text between x and x + width, centres it when asked, and returns its line count. PrintNumberInCell, though, returns void. It prints the number on one line if it fits. Otherwise it shrinks the font, and if the text is still too wide it splits it into two parts or wraps it over several lines below CurY, leaving CurY where it was. The caller has no way to know how many lines were used. I want it to return that count: 1 on both single-line paths, and lines.size() when it breaks the number. The font size still has to be restored before returning. Callers can then make the row as tall as its tallest cell, the way PrintFigureInCell's return value is probably meant to be used.

For signature blocks I need several texts placed side by side at the same CurY, each centred and wrapped within its own left/right span. I could loop over PrintWrappedLines at each call site, but resetting CurY for each column and taking the largest end position is easy to get wrong. So PrintCenteredSpans saves the top, resets CurY to it for each span, keeps the maximum CurY reached, and finishes on the last line of the tallest column. A companion, CenteredSpanLines, counts lines without printing, using WrapToWidth on each span width with a minimum of 1. A caller can then check whether the block fits before breaking the page. Empty text in a span still counts as one line.

Tests should check that PrintNumberInCell returns the wrapped line count. They should also check that two centred spans of different heights leave CurY at the taller one, and that CenteredSpanLines gives the same count as printing.